A night whose civil date is the last day of a shower's activity period is rejected as out of season whenever the middle of the night, in UT, falls after that day. The night should count as in season if its civil date lies within the period, at any longitude.

Right now ComputeNight checks the season by calling RequireActive with `middle`, the Julian date halfway between the window's startJdUt and endJdUt. The window runs from the clock's 12:00 to 12:00 the next day. So the midpoint is around local midnight after the requested date, and in UT it shifts earlier or later with the place's offset. For the last date of a period, that instant can land past the period's end and throw ShowerNotActiveError, which is rethrown as a NightInputError failure. For the first date it may fall inside the period. So whether a date is in season depends on where the observer is.

I'll pass a fixed instant taken from the civil date alone: QDate(year, month, day).toJulianDay(), which is the Julian day number for noon of that date. That needs a QDate include. I won't try to correct `middle` by the zone offset, because without a zone the clock is local mean solar time, and it would still not be tied to the date. The header comment has to say the period must hold the night's civil date. I still need to check how RequireActive compares its bounds against an integer JD at noon. Tests should cover the last and first day of a period at far east and far west longitudes, and a zone-less request.